Chat and action lines are relayed to everyone exactly as sent, however long. While a word is being drawn, anyone can type a word of the answer into chat and give it away to the whole room. What's wanted: such lines are not broadcast. A guesser's line is counted as a guess instead, and the sender is told what happened. Overlong lines are also cut to a sane length.

Right now Relay::chat and Relay::action just wrap the raw textAndColour and call sendAll. There is no check on the answer and no length cap. I'll send both through one private helper that returns an optional line. It splits the text from its colour with parse::chatLine and caps the text at a new public kMaxLineLength of 400 characters using the shared textcap::capped. That helper keeps grapheme clusters whole, so playernames::capped moves onto it too. The helper also caps the colour. During Phase::Drawing, and only while the word is not yet answered, I'll ask judge::mentionsAnswer about the capped text. If it matches, a player who mayGuess gets the line handed to Guessing::answer as a guess. Anyone else, probably the drawer or someone who already got it, just has the line dropped. In both cases the sender gets a toclient::notice. That means Relay needs a Guessing& in its constructor, and whoever constructs it has to pass one.

Tests should pin several things. A guesser's chat containing the answer becomes a guess and is not broadcast. The drawer's matching line is dropped with a notice. Outside drawing, lines pass untouched. Long lines are cut. The old "slow reader" test relied on 60000-character chat lines, so it has to switch to long strokes, which are still relayed unchanged.